Turning a fetched results page into rows holds too much memory at once. The fetched body, its GB18030 conversion and the extracted text all stay alive together, so a large page can take several copies' worth of memory. Memory use should stay bounded to roughly the page plus one converted copy. Rows must come out the same as before, including pages that grow during conversion.

Right now SearchRowsFromBody takes a string_view into the caller's buffer. It converts it with ConvertEncoding and passes the result straight to TextOfBlock, then ExtractSearchRows. The caller's body stays alive for the whole call. The converted block lives as a temporary, and TextOfBlock probably copies out of it. So at the peak there are three copies. If I take the body as a ByteBlock by value, the caller's fetched block moves in. I can drop it by swapping with an empty ByteBlock as soon as conversion is done. Then I move the converted block into TakeTextOfBlock so the text reuses that storage. Clearing alone might keep capacity, which is why I swap. The header comment should state this bound, and RunSearch's HttpFetch call now passes kResultsPageBodyLimit.

Behaviour must not change. The conversion is still all or nothing, and the text is still cut at the first zero byte. I want a test with a page that grows in conversion. A title with many two-byte UTF-8 characters becomes four bytes each in GB18030, so the converted page is longer than the fetched one. The test should check that every row, including the neighbours of the long entry, still comes out intact.